In the alarm list's toolbar, the enabled buttons should draw their icons in full colour in user mode, the way the designer shows them. The ticks on buttons 203 and 204 should show their dark green edge, and the printer on 206 should look like a printer. Any button control that exists before its module's texts have been read should still get its tooltip. Nothing checks how this window actually looks today, so a grey, blank or mis-drawn toolbar passes unnoticed. A rendering test needs to catch it.

In `CDialogAlarmList::UpdateToolbar`, a button is subclassed with `SubclassDlgItem` the first time it is seen without a handle, and its icon is set when `m_iconId` is non-zero. The tip text, though, comes from whatever `m_tipText` held when the control was made. If that happened before the module's string resources were read, the text is empty for good. I will fill it from `LoadResString(m_textId)` just before subclassing, and only when it is empty. That way a tip that is already set stays as it is. The icons probably need work elsewhere too, and I will track that down, but the test below is what proves the result.

Comparing against a stored reference image would break on every font or layout change, so I will count pixels of one colour instead. In the design-mode test, before the switch to design mode, I show and update `m_page` so the dialog is really painted. I then get the Qt widget with `WidgetFromHandle`, grab it, and convert the image to RGB32. For each button I map its window rect into the dialog's client coordinates and count pixels whose low 24 bits are exactly 0x006000, the tick's dark green edge. The loop is clamped to the image bounds, because a button may lie partly off the grab.

Buttons 203 and 204 must each have more than 10 such pixels. The printer on 206 must have none. That zero check is the control case: it shows that the green really comes from the tick icons and not from a tinted background. When `QX_UI_SNAPSHOTS` is set, the grab is saved to that folder, so a failure can be looked at. The test needs the Qt, qtwidget and `<algorithm>` includes.